Player records go to the network peer byte for byte, padding included. After a game-state reset, those padding bytes can hold leftover garbage rather than zeros. The peer then receives nondeterministic bytes. Resetting should leave every padding byte of every player record zero, and a test should guard this.

Right now set_initial_values builds each player with initial_player, which starts from a value-initialized local Player and returns it by value. That copy is then assigned into g_players[i]. Value-initialization may zero the local's padding, but the assignment only has to copy the members. Nothing promises that padding bytes survive into the global record. So whatever was in g_players beforehand can remain in the holes between fields, and those bytes go to the peer unchanged. I'll have the helper take a Player& and write each field straight into the global record, so the zeroed padding is never replaced by a copy. Whether the record really is zeroed before these writes during reset still needs checking. A comment will explain why this is a by-reference setter and not a factory.

The test should fill g_players with 0xAA, call reset_game_state, and check that the padding offsets of every player are zero. The offsets are 14–15, 61–63, 69–71 and 77–79 within each 80-byte record, probably taken from the struct's layout. If Player's layout changes, that list has to be updated too.